The archive writer has no way to store a security descriptor or an alternate data stream with an entry. Users who pack Windows files lose their ACLs and named streams, and a round trip to an archive cannot keep them. I want to be able to supply such data per entry from the command line (--acl ENTRY FILE, --stream ENTRY NAME FILE) and have it stored with that entry in the archive.

Right now the main write loop in ArchiveWriter::Impl writes each entry as either a directory or a file, and then goes straight on to the next one. The end header comes last. Nothing after an entry can carry extra per-entry data. The options will gain a SubBlocks list, and each item names its entry by stored name with "\" separators, a type ("ACL" or "STM"), an optional UTF-16 stream name, and the raw bytes. So the writer needs one step after each entry that emits the matching sub-blocks right behind it. I'll match on entry.StoredName and walk the whole list each time. The list is user-supplied and short, so the linear scan is fine.

I'll write the data stored, not compressed. That keeps it independent of the solid stream and the compressor state, and it does not follow the single-header pattern used by the routine above. The stream name goes into SubData as 16-bit units. The CRC is taken over the plain bytes. If a cipher is active and BeginEntry accepts the spec, the body is encrypted, and PackedSize then follows the sealed length. I'll go through BeginPart, PutData and EndPart so that volume splitting still applies, and I'll stop at the first failure or when failed is already set. Empty data has to work too. Tests should check that a sub-block lands right after its entry, that the type, name and CRC are correct, that it is encrypted when a password is given, and that an entry name nothing matches writes nothing.